In the purge tests, the cases TableNestedInAnother and TableThatHoldsAnother each carry the same inline setup lambda, word for word: two namespaces, three tables (ns.a, ns.a.x, ns.ab) and four stored objects. Any edit to that layout has to be made twice and kept in sync by hand, and the explanatory comment sits above only one of them. I want a single shared definition of this nested-table layout that both cases use, with unchanged test behaviour. Adding more cases over the same layout should then be straightforward.

Right now each PurgeCase in the INSTANTIATE_TEST_SUITE_P list gets its setup as a callable that takes a PurgeTest&. The two nested-table cases pass identical lambdas. Both add namespaces "ns" and "ns"/"a" in "demo", add table a under ns, x under ns%1Fa and ab under ns, and put four objects: /demo/ns/a/data/1, /demo/ns/a/x/data/2, /demo/ns/a/xy/data/3 and /demo/ns/ab/data/4. The cases differ only in which table they purge and in what they expect to survive or disappear. The fixture already has helper members, for example one that puts "/demo/ns/t/data/f.parquet" and register_copy, so adding another setup helper there matches what the file already does.

My plan is to add a member function to PurgeTest, add_nested_tables, whose body is the lambda's body with the `t.` prefixes dropped. Both cases then pass &PurgeTest::add_nested_tables. I still need to check that the setup field in PurgeCase accepts a pointer to member function. If it is a std::function<void(PurgeTest&)>, it does, because std::function invokes a member pointer through std::invoke and the first argument becomes the object. If it is a plain function pointer, this won't compile and I would change the field's type or keep small forwarding lambdas.

I could instead keep a lambda but hoist it into a named static variable or a free function. A member is better because add_namespace, add_table and put belong to the fixture. As a member, the helper calls them without an explicit object and sits next to the other setup helpers. The comment explaining the layout (ns.a at .../ns/a holds ns.a.x at .../ns/a/x, while ns.ab only shares the start of a name) moves onto the helper, so it now covers both cases and not just the first.

This is a refactor, so nothing should change in behaviour. The namespaces, tables and objects must stay exactly the same, including the order in which they are created, because the ns/a namespace has to exist before table x is added to it. The expected survivor and deleted lists stay exactly as they are. In particular, /demo/ns/a/xy/data/3 is still meant to survive in the first case, which checks that prefix matching does not swallow a sibling whose name merely starts the same way.

No new test is needed. The proof is that both parameterised cases still build and pass with their current expectations. That shows the shared helper produces the same catalog and object-store state the inline lambdas did. Other changes made alongside this one (the test-server header comment, the set_before_store requirement wording, the metadata_file_kept context message) are separate, and this edit does not depend on them.